Turning a movie description into SWF bytes is the one step of an export that gives the user nothing back. The progress dialog stays still while it runs, Cancel has no effect until it finishes, and anything the compiler quietly does differently from the presentation (a sound it has to keep uncompressed, say) never reaches the user. The compile step should report a percentage that climbs to the end. It should stop promptly when the user cancels and leave no half-built output behind. It should also hand back its warnings. Callers that pass no progress reporting must get exactly the same result as today.

Today CompileSwf takes the path of a movie XML file and fills a byte vector. It finds the compiler through the registry and loads it as a library, and it throws CXml2SwfException when that registration is unusable, as the existing registration tests check. The call is all or nothing. There is no way to watch it, stop it, or learn what it simplified along the way. CProgressSink is already the single channel that exports use to report what they are doing and to learn of a cancel. The compile step is the gap in that channel.

I plan to give CompileSwf two optional trailing arguments: a CProgressSink pointer and a vector that receives warnings. Both default to absent so the existing two-argument calls keep compiling. On the sink side I add a TASK_COMPILE_SWF task whose SetValue carries the percent done. After each report the compiler calls PumpMessagesAndCheckCancel, which is how the dialog throws CInterruptedException. I considered pushing warnings straight into the sink's new AddWarning and leaving out the vector. I prefer returning them explicitly, because the compile step is then usable and testable without a sink, and the caller decides whether to forward them to AddWarning, where deduplication and the kMaxWarnings cap apply. Whether every caller should forward them still needs a look.

A cancel is the main edge case. When the sink throws, CompileSwf must let CInterruptedException escape unchanged, not wrap it as a compile failure. It must leave the byte vector empty even if it held something on entry, and leave the warnings vector empty. It must also stop asking the sink for anything, so the number of pumps equals the pump at which the cancel came. A cancel on the very first report matters as much as one midway, because the first report may come before any real work.

Progress values need to start at 0, end at exactly 100, and never go down. There also have to be enough intermediate steps for a midway cancel to mean something. A movie with a single definition might produce only the endpoints, so per-definition or per-frame reporting is probably the right granularity.

The test defines a recording sink that subclasses CProgressSink. It keeps every SetValue, counts pumps, and throws at a chosen pump. It builds a movie of six rectangles, one per frame, plus a WAV sound written with the media fixtures and requested at an MP3 quality. The test expects the compiler to keep that sound uncompressed and warn with text containing "no MP3 encoder". The test runs three cases. Without a cancel it checks that there are more than 8 bytes, at least three progress values running from 0 to 100 in sorted order, and exactly one warning with that text. With a cancel at pump 1 and at pump 3 it checks for CInterruptedException, empty bytes (seeded with one byte beforehand), empty warnings, and a pump count equal to the cancel point.

Finally, the same movie compiled with no sink must still produce output. That covers the null-sink path and keeps the earlier behaviour pinned. The test needs the media fixtures, the progress sink header, and algorithm for is_sorted.